The refresh benchmark mode (driven by BENCH_REFRESH_FOLDER) only re-scans a folder whose contents never change. That exercises just the "nothing changed" path. I want a way to profile refreshes where the Symbols subfolder really does change between runs, with one symbol appearing and disappearing in turn. Incremental-update costs should show up in a profiler, and the folder must be left as it was found.

Today, when BENCH_REFRESH_FOLDER is set, main builds a check::CollectionCheck on that folder and calls timedRefresh 100 times, printing each time. Nothing on disk changes, so every refresh after the first probably takes the cheap "unchanged" path, and the work of picking up added or removed symbols is never measured. I'll add an opt-in mode: BENCH_TOGGLE_SYMBOL set in the environment turns toggling on, and its value gives the number of refreshes, floored at 2 with std::max (hence including algorithm). A non-numeric value gives atoi 0, so it becomes 2. Unset, the loop keeps its 100 plain refreshes. On every iteration after the first, the loop copies the last *.jpg in Symbols, by name order, to a fixed file "aaadded.jpg" if that file is absent, or deletes it if present.

Edge cases: a run that was killed may have left the copy behind, so I remove it before constructing the collection, and again after the loop. That way both the baseline and the end state are clean. Because the file is removed before the listing, the last-named jpg should normally be a real symbol and not the copy. The entryList(...).last() call assumes Symbols has at least one jpg; calling last() on an empty list is undefined. That is acceptable for a profiling hook but worth knowing. To check it, run a toggle pass and confirm the times alternate, and that no aaadded.jpg remains afterward.